The payment-screen base class handles too many concerns at once: the overlay (alerts, loading, server message boxes) and the error-reply table sit directly inside it. These should be split into parts the base owns, without any screen behaving differently, and every screen should still compile.

The base now owns an overlay part, overlay_, which holds the alert state. That state includes mAlertView and mClientMustBeTerminated. The base's overlay operations, such as dismissAlertView and showAlertViewWithMessage, forward to it. In the user-info screen, buttonOKClicked runs the base's OK first. It then returns early if mClientMustBeTerminated is set, because the base has already ended the plugin. comunicateToQVMPDidFailWithErrorType sets that flag on kErrorOutcomeTimeout before showing the message. Both places still read and write the flag as if it were the screen's own member. Once the field lives in the overlay, they will no longer compile.

I am keeping the flag and changing only where it is reached: overlay_.mClientMustBeTerminated. An accessor would be tidier, but the entrust, order-info and promotion screens reach into overlay_ the same way, so this stays consistent with them. Behaviour must not change. A test should check two things. After a timeout failure, OK ends the plugin and does not go on to the limitPayMethod or mExitPlugin branch. After other errors, that path still runs.